An EMF whose header frame spans more than a 32-bit integer can hold, such as a left edge at the most negative value, is read with a broken width and probably refused. It should load with its true width, and drawing such large frames should stay well behaved.

In ReadEmf the frame width and height are formed by subtracting one `i32` value from another in integer arithmetic, and only then stored in a double. With right at 100 and left at -2147483648, that subtraction overflows `int`, which is undefined. In practice it probably wraps negative, so the `width > 0` check turns down a valid file. The cure is to turn each field into a double before subtracting. A small lambda reading a field as a double keeps the four reads short. Widening to `int64_t` would also work, but the result ends up as a double anyway.

Wider frames then reach the drawing code as large scale factors. Pen width times `sx` and text height times `sy` can land far outside `int` range before `lround` and the cast. So I clamp the pen width in double to a pixel maximum first. I also check the text height as a double against the same maximum, and against 0.5 at the low end, before rounding it. The test patches offset 24 to 0x80000000 in an otherwise valid header. It asserts the file loads and that its width equals exactly 100 + 2147483648.0.